A signed OFD package can be inspected today, but the reader drops where a signature's stamp appears: the page, the ID, the boundary and the clip of each stamp annotation are lost. Tools built on these records also cannot easily get from the package root to one document's body, or resolve the locations it points to, without repeating the same logic. We want the stamp annotations reported, and one shared way to reach a document body and resolve entry paths. Work such as searching page text to place a seal, or checking signatures, depends on both.

This file turns OFD XML parts into records. ReadOFD, ReadDocument and ReadSignature sit next to a private set of pugixml helpers in an anonymous namespace. localName drops any namespace prefix. child and children match elements by local name. text joins pcdata and cdata without trimming, and attribute matches attribute names with the prefix removed. Parsed keeps the document, its root and the source string, and parse loads with parse_ws_pcdata and checks the root's local name. The source is kept because CustomData is copied as raw markup from it. A new text finder has to walk page content in the same prefix-blind way, so these helpers should not stay private to this file.

I will move all of them, Parsed and parse included, into a shared xml_nodes header and bring them in with a using-directive inside the anonymous namespace. Every existing call site then compiles unchanged. I prefer this to copying the helpers into the text finder, because two copies would drift apart on details like prefix stripping or whitespace-only pcdata. The move must keep their behaviour exactly the same: the same parse flags, the same UTF-8 encoding, no trimming, and the same error texts for a bad parse and a wrong root. Because the helpers now live in a header, they need inline linkage or a source file of their own. I still need to check which one the header uses.

The text finder and the signature checker both start from OFD.xml, pick a DocBody, and follow locations relative to some entry. ReadDocBody reads "OFD.xml" through an EntryReader, parses it with ReadOFD, and returns the DocBody at document_index. If the index is greater than or equal to the list size, it fails with "the package has no document N". Errors from reading or parsing pass through unchanged. EntryReader's signature lives in the header and I need to confirm it returns a Result of the entry text.

ResolveLocation follows the OFD rule for locations. A leading slash means the location is relative to the package root, so the slash is stripped. Otherwise the location is appended to the folder of the base entry, meaning everything up to and including its last '/'. A base entry with no slash resolves to the location itself. The function does not fold "./" or "../" segments. If real packages use them, that is a gap for later, not something to build in now.

ReadSignature gains the StampAnnot elements under the signed info. For each one it records PageRef, ID, Boundary and Clip as strings, in that order. Signature therefore needs a StampAnnotList whose element type takes those four fields in the same aggregate order, and that belongs in the records header. Missing attributes come out as empty strings, just as FileRef does today. Boundary and Clip stay as raw text so that callers decide how to parse them.

Tests should pin down these cases. ResolveLocation gets a root-absolute location, a location relative to a nested entry such as Doc_0/Document.xml, and a base with no slash. ReadDocBody gets index 0 of a one-document package, an index equal to the count (which must fail), and a broken OFD.xml whose error must pass through. A signature with two prefixed StampAnnot elements, one lacking Clip, must come out in order with an empty Clip. The existing reader tests should pass unchanged, which confirms the helpers behave the same after the move.